The game's entry point and the evaluation and worksheet tools each do their own command-line handling and start-up. Each formats usage errors, dashes option names and prints help or refusals to the terminal. The game also sets up translations, desktop file name and window icon inline. The copies already drift apart. The programs should answer the command line and start a window the same way, from one place, so a fix applies to all of them.

In main the game reads the options with ui::ReadCommandLine. Unless the action is Run, a local Print helper passes the text to platform::ShowCommandLineText, with the error flag set on Refuse, and returns the exit code. After QApplication is constructed, main installs the Qt translations, sets the desktop file name to org.example.messwirbel, and builds an icon from the 48 and 256 pixel resources. The evaluation tool prints through its own fputs wrapper. The worksheet options and ui's command_line each format the "Mehr dazu mit: … --help" line themselves and keep their own exit code. So the answering belongs in a shared base layer that needs no display. The icon, desktop name and translations go into one platform set-up call keyed by the desktop name.

In main the local Print disappears. A shared answer function takes the text, an error flag and the exit code, shows the text and returns the code, so help and version still go out before QApplication exists. SetUpApplication takes the id string. I need to check it derives the icon paths from that id, as the game's icons are named after it. The console.h and translations.h includes go. Tests should pin down that --help and a bad option still print to the right stream with the same exit codes, and that the refusal text keeps the same wording.